Older reports declare report fonts (`<reportFont>`) at the top, and the engine treats each one as a style of its own. The editor ignores them. A text with no style whose font names a report font, or a report font marked default, therefore shows and keeps values the engine would not print. Applying or clearing styles should follow the engine here.

Right now the header offers `inheritedStyles`, which resolves the style chains and nothing else. `DocumentStore::clearStyle` looks up `StyleChain::defaultStyle` among the styles and lets the element inherit from that. `givenBy` likewise resolves only `document_.styles`. Report fonts never enter either path. Because the engine reads them as styles declared before the others, a report font marked default acts as the default style unless a style is marked default after it. It then becomes the parent of styles that name none, and an element that names no style and whose font names a report font takes that font's values. I want a single resolver, `styleSources`, that takes the styles and the report fonts' XML text. Its `of(element, styles)` should encode the lookup order: named style, then the font's report font, then the default. Callers should not each rebuild that logic. `givenBy` should take the whole document so it can pass the fonts along.

For edge cases: the size of a report font is not read. With no default style or font, the source is null. A style marked default after a default font wins. A test should pin all three. It should also cover clearing a style on an element whose font names a report font, and a parentless style inheriting from a default report font. The parser's `styleValues` probably needs to expose report-font values too.